The screenshot-generation code in messageShots is not laid out the way the project's formatter would lay it out. The wrapped showMessage message string and the braced list of saved messages are packed onto shared lines. This should be fixed so a formatting check passes and later edits show up as clean changes.

In messageShots, the "message_display" shot passes a long message, split into two adjacent string literals, to showMessage on the same line as vm. The "message_panel" shot loops over an initializer list of four text and colour pairs, and those pairs are packed two per line. Nothing here is wrong at runtime. The layout just differs from what the formatter probably produces: once arguments do not fit on one line, each goes on its own line, and list elements do too. The fix is purely a re-layout, with no change in behaviour. The message argument moves to its own line after vm. Each pair gets its own line, aligned under the first one.

The literals, the colours, the pair order and the addSaved calls stay exactly as they are. That keeps the rendered screenshots identical. I also won't touch the structured bindings or the std::pair deduction, since they are not part of the problem. No test needs to change. The only check is that the formatter reports this file as clean and the generated images match the current ones.